The Board class exposes dozens of loose public fields for its state: grid, input, flow, water and ark, hero, combo and score, tips, no-moves, weather, clocks, Stampede and effects. The renderer reaches into all of them by name. Because every part of the board is public and unstructured, anything can read or write any of it, and the renderer's drawing code cannot be told apart from the board's own logic. The board's state should be grouped into named sections, kept private to the board, and exposed read-only to the renderer. Drawing should look the same afterwards.

Today BoardRenderer's drawing helpers all take a const Board& and read flat fields such as waterY, arkLineY, comboFlash, frame12, lightningFlash, glowPhase, selection, selected and fishes. Board holds those as public members in one long list, grouped only by comments. The renderer therefore depends on the whole public surface of Board, and nothing stops it, or anything else, from touching state it has no business with. I want the state moved into a struct, BoardParts, with sub-groups such as water, combo, flow, clocks, weather, tips, pointer and effects. Board inherits it privately and offers View() as a const accessor. This keeps Board's own code mostly unchanged, since it still sees its members directly, apart from paths like flow.gravity. Outsiders get only the read-only view.

In the renderer header I forward-declare BoardParts and switch most helpers to take const BoardParts&, because they only read state. A few still need the Board itself. DrawTrailPass calls board.Trail(), so it keeps const Board&, renamed to board, and takes the view locally. DrawGrid and DrawSpeedBonus also stay on const Board& board, probably because they use Board methods like At or other behaviour that lives outside the parts. DrawBoard takes the Board, fetches View() once, and passes either b or board to each helper as needed. Making every helper take Board and call View() inside would be simpler, but it would hide which helpers need only data. Splitting them documents that.

Every field access in the renderer and the trails file has to be rewritten to its new path, and any other code that reads Board fields needs a look too. The danger condition, the pause check, the combo text and the trail selection logic must keep the same comparisons. A test should check that rendering reads the same values as before: the danger threshold at arkLineY + 20, and a paused board showing PAUSED instead of the grid.